When a save fails (disk full, no permission, values out of range), the player is never told, and the failure only reaches a log. Worse, if after a death the slot and its backup cannot be read, the player stays dead for good. The player should see why a save failed, and a death with an unreadable slot should let the game go on.

Today saveStateBinary calls writeSlot and ignores its result. writeSlot reports its failures only on the log, so a save on a full disk fails without the player knowing. loadStateBinary returns early when readStateBinary reads nothing. After a death, that leaves the player where he died, with no way forward. I want writeSlot to hand back the reason in the player's words. The world then puts that reason in a message box in the room and also on standard error. It can't simply call createMessage on the spot, because a save can happen during a door transition when no map is loaded. So I'll keep the text in a notice buffer and show it on the next frame where level->map exists, clearing the buffer afterwards.

For the unreadable slot after a death, I'll record where the player entered the room (entranceX/entranceY) and restart him there. He keeps what he carries, and I reset dy and hitted before applying the death rule and re-entering the room. Recording the entrance wherever the player is placed in a room still needs a look. The tests should pin down each failure reason: permission denied, file too large, disk full, and values a save file cannot hold. They should also check that the old slot survives each failure with no .tmp or .bak.tmp left behind, and that the next write tries again.